The settings-window GUI tests start a fresh online program for every test. The data-file dialog is covered by two separate tests: one for registration (asking twice, saving, naming the next file) and one for the folder button that opens the path picker. The second test repeats the whole startup only to check a single button. Please fold the folder-picker check into the registration test so the dialog's behaviour is covered in one run. The picked folder should still be shown in the path box and its files listed. Also drop test includes that nothing uses.

Right now `dataFileRegistrationAsksTwiceSavesAndNamesTheNextFile` calls `StartOnline()`, drives `SetPathAndFileDlg` through registration, and ends by checking the title "KMR-5300 - T_1.kmr(Next data file)", an enabled menu bar and an active `MoniTimer`. Then `dataFileFolderButtonOpensThePicker` calls `StartOnline()` again just to reopen the dialog from "mnuFileItem0", press `cmdPathName`, pick a temporary folder in `PathDlg` and check the list. That second startup buys nothing. The first test already leaves the main window usable again, so the picker check can continue straight from there.

I'll rename the test to `dataFileRegistrationAsksTwiceSavesNamesTheNextFileAndPicksFolders` and change the slot declaration in the header to match. The tool-window tests are being merged the same way, with the folder-button check folded into the convert test. In the merged body I reuse the existing `main` reference and the `dlg` pointer for the reopened dialog instead of going through `p.Main()`. I also reuse the `BoxAnswerer boxes` that the registration part already declares, and set its script to {"cmdYes"} before closing, rather than declaring a second answerer.

One assertion can't carry over. The old test checked that `ListBox` was empty when the dialog opened. After registration has saved a file, the default data folder is probably no longer empty, so that check would be fragile, and I drop it. To keep the list check meaningful after picking, I put two files, a.kmr and b.kmr, in the temporary folder and expect a count of 2. That count can only come from the picked folder's contents and can't be a leftover from the previous one. The checks that stay: `txtPathName` shows the native-separator path with a trailing slash, `cmdButton1` becomes enabled, and `Form().Folder()` equals that path.

The close at the end must still answer the save prompt and wait until no `SetPathAndFileDlg` child remains under `main`. That leaves the program in the same state the old separate test ended in.

The includes `<algorithm>`, `gui/GateBus.h`, `gui/WorkerBus.h` and `link/InterfaceSpec.h` look unused in this file now, and the related test files drop `gui/GateBus.h`, `gui/WorkerBus.h` and `link/InterfaceSpec.h` as well. I'll remove them and rely on the build to confirm nothing still needs them.